Encoding OpenSSL objects to DER bytes is written out by hand in many places. The time-stamp request and token, the OCSP request and basic response, the IssuerSerial name and serial, the CMS and certificate helpers, and the OID and GeneralizedTime encoders all repeat the same steps: call the i2d function, check the length, copy the bytes, free the buffer. A tidy helper for this already exists, but only inside the request-building code. Every one of these call sites should go through that one routine, so buffer handling and failure checks live in a single place. Results and error codes must not change.

In GetTimeStamp and GetOcsp, each encoding follows the same steps. A null unsigned char pointer is passed to the i2d function and the returned length is checked against n <= 0. The bytes are copied into a Bytes value and the buffer is released with OPENSSL_free. GetTimeStamp does this twice, once for the TS_REQ query and once for the PKCS7 token. GetOcsp also does it twice, for the OCSP_REQUEST and for the basic response. IssuerSerial does it twice too, but never checks for failure: it builds each vector over std::max(n, 0) bytes, so a failed encode becomes an empty vector. The CMS and X509 helpers and the der Oid and GeneralizedTime encoders repeat the same code once more. A correct, generic version already sits as a file-local template in the request code. It takes the i2d function pointer and the object, and returns empty bytes on failure.

So the cause is duplication, not a bug. The fix is to move that template into the shared header, next to DerOfCms and DerOfX509, and call it everywhere. I prefer a template over a separate named wrapper per type, like the existing DerOfCms and DerOfX509. Deduction from the i2d function pointer covers every type with no new boilerplate. I keep DerOfCms and DerOfX509 as thin forwards so their callers do not change.

The error paths need care. Before, n <= 0 returned kNteFail for both queries, kTspBadReply for the token and kOcspBadReply for the basic response. The helper's empty result carries the same meaning, because a successful DER encoding is never zero bytes. So query.empty() and the other empty checks map to the same codes. out.token and out.basic still get a value only after the check passes, now by moving in a local vector rather than assigning from the raw buffer. IssuerSerial keeps producing empty name or serial bytes on failure, as before. Deduction needs the i2d signatures to take const pointers, as they probably do with the OpenSSL headers in use. I still need to confirm that X509_get_issuer_name, X509_get_serialNumber and the PKCS7 token pointer each deduce a single T. GeneralizedTime can drop its const_cast if i2d_ASN1_GENERALIZEDTIME takes a const pointer.

Other changes follow from the move. The local template must come out of the request file, or it clashes with the header copy. That file and the der encoder file need to include the header, if they do not already. The OPENSSL_free calls leave these call sites entirely. Any remaining direct i2d use elsewhere in the project is worth a search.

Tests should pin down byte-for-byte equality. The query DER, token, basic response, IssuerSerial, OID and GeneralizedTime encodings should each match a fixed input before and after the move. A forced encoding failure, if one can be arranged, should still yield kNteFail, kTspBadReply or kOcspBadReply, and should leave out.token or out.basic unset.